The command-line account commands only know POP3. A user whose provider offers IMAP cannot add an IMAP account from the command line. The account listing and the text that describes an account give no protocol. They also call an account without TLS "no TLS", even though an IMAP account without TLS from the first byte uses STARTTLS. The command line should accept the protocol a new account request asks for. It should pick that protocol's usual ports and name the protocol in messages, descriptions, the plain listing and the JSON listing. It should also stop warning about unencrypted passwords for IMAP, where STARTTLS applies.

Right now `describe` prints "server …, port …" followed by either ", TLS" or ", no TLS". `newAccount` calls `suggestAccount` without a protocol and falls back to port 995 or 110. `refusal` turns an account away when the provider's `access.login` is `Login::None`. Its message names only a POP3 server. `add` always warns about unencrypted passwords when TLS is off, and both listings leave the protocol out. The presets are now being extended: each provider gets a separate IMAP `Server` and an `imapAccess`, together with `offersPop3`/`offersImap`, and `noteWithHelp` takes a flag for IMAP. These commands therefore have to thread the protocol through.

I'll add two small helpers. The first, `isImap`, checks the settings' protocol. The second, `securityOf`, gives "TLS" when TLS is on, and otherwise "STARTTLS" for IMAP and "no TLS" for POP3. The server preset already documents that for IMAP without `ssl` the connection uses STARTTLS, so the label should follow that rule. `describe` will open with "IMAP server " or "POP3 server " and then use `securityOf`. Putting the protocol test in one helper keeps describe, refusal and add in agreement. The alternative is spelling out the enum comparison at every site.

In `newAccount` I'll pass `request.protocol` into `suggestAccount`, so the suggestion picks the provider's IMAP server and login when IMAP is asked for. I need to check that `NewAccountRequest` has a `protocol` field and that `suggestAccount` accepts it, and the parsing of the option itself still needs a look. When no port is given, the default becomes 993 or 143 for IMAP and stays 995 or 110 for POP3. I'll branch on the settings' protocol rather than the request's, because the suggestion is what actually set it. An explicit `--port` still wins.

The `refusal` check has to change. A provider with no POP3 password login may still allow IMAP. Rejecting such a provider outright on `access.login == None` would block exactly the accounts this change is meant to allow. So I'll refuse only when the provider offers neither protocol, using `offersPop3()` and `offersImap()`. A sharper check would look at the requested protocol alone, but I'll leave that for now. When the server name is empty, the message names the protocol that is missing. In `add`, the provider note comes from `noteWithHelp(isImap(settings))`. The warning about the password travelling unencrypted stays for POP3 without TLS and is dropped for IMAP, because there STARTTLS applies. The GUI test already expects no prompt in that case.

Both listings need the protocol. The JSON gains a `"protocol"` key holding "imap" or "pop3", placed right after the port. The plain table gains an "IMAP " or "POP3 " column. The TLS column pads each of its three words to the same width so the columns stay aligned. This relies on `AccountView` carrying an `imap` flag, which I still need to confirm or add.

Tests should pin the following down. `describe` and the table show STARTTLS for IMAP without TLS and "no TLS" for POP3. The default ports are 993 and 143 for IMAP, and 995 and 110 stay in place for POP3. A provider that offers only IMAP is accepted rather than refused. The missing-server message names IMAP when IMAP was asked for. The unencrypted warning appears for POP3 without TLS and not for IMAP. The JSON contains the protocol key.